The "Situação" status window reads the main window's state from a background thread each time it refreshes, so the read can race with the UI thread. The state should be read on the window's own thread, while the slow report gathering stays off it.

Today TStatusDialog holds a TCollect callback that returns a whole qv::TStatusReport, and Refresh hands it straight to std::async. The window passes a lambda that calls CollectStatus(FFrm.StatusInputs()), so StatusInputs runs on the worker thread while the GUI thread may be changing the same form. I will make the dialog take a callable that returns only qv::TStatusInputs. Refresh calls it on the calling thread, captures the result by value, and runs CollectStatus on that copy inside the async task. Keeping TCollect and marshalling the read back to the GUI thread with a blocking invoke would risk a deadlock. It is simpler to read first and then hand off.

The early return when FPending is valid still applies, so StatusInputs is not called while a report is being gathered. Because the worker now works on a copy, TStatusInputs probably must hold no references into window state; I still need to check that. The constructor, the member, and AddStatusItems change together. A test should pin down two things: the inputs callable runs on the thread that calls Refresh, and it is skipped while a report is pending.